The level-file test fixture resets shared global state by hand in its constructor and destructor: the way network, world view, control panel, picture hooks and the write limit. This is brittle, since one omitted line lets state leak into later tests. I want the fixture to leave globals as it found them, with no list of manual resets to keep in sync.

Today the LevelFileTest constructor assigns g_pWayNetwork directly and clears GetLevelPictureHooks(). The destructor undoes this piece by piece. It resets the write limit with plat::SetWriteLimitForTests(-1), deletes vehicles, and nulls g_pWayNetwork, g_pSpielFeld and g_pHauptDialog. Nulling g_pHauptDialog behind SetControlPanel's back is wrong now. That setter drives InstallPanelEvents, and a raw write skips it, leaving event hooks pointing at a stale panel. I plan to register the way network through the fixture's scope member with scope.Set(g_pWayNetwork, network.get()). The scope then restores the old value on teardown, and the destructor keeps only DeleteAllVehicles().

I still need to check that the scope, or the tests that install them, also restore the picture hooks, the write limit, the world view and the panel. The panel should go through FrameHost::DeletePanel so the setter path runs. A test should confirm that after a fixture is destroyed, g_pWayNetwork, g_pSpielFeld, g_pHauptDialog and the write limit match their values from before the fixture was built.